The unsubscribe tests each build their own HTTPS endpoint from scratch. They shell out to openssl for a certificate, run an accept loop on a private io_context thread, and hand-parse the request line, the headers and a Content-Length body. The HTTP client tests and the AI route tests carry similar private scaffolding. This duplicated server code drifts between suites and makes new network tests expensive to write. The unsubscribe tests should run against the shared test TLS server. The coverage of statuses, redirects, refused redirect targets and stalled responses must stay the same.

Right now the Endpoint in the one-click unsubscribe tests does a lot of its own work. It creates a temp directory per process and runs `openssl req` through std::system to make a P-256 self-signed certificate with an IP:127.0.0.1 SAN. It loads that certificate and key into an ssl::context and binds an acceptor to 127.0.0.1 on an ephemeral port. It then spawns a coroutine accept loop on an io_context that runs in its own thread. Each connection gets a TLS handshake. The code reads up to the blank line, picks out the method and path, lowercases header names to find Content-Type and Content-Length, reads the rest of the body, and stores a Hit under a mutex. Only after all that does it choose a response by path. Most of this code has nothing to do with unsubscribe behaviour, and the same kind of plumbing is being pulled out of the HTTP client tests into a shared testing header.

I want Endpoint to derive from the shared self-signed server. It will pass a certificate path, a CN of "unsub", the SAN "IP:127.0.0.1", and a handler that calls a member serve(). Listening, handshake, request parsing and recording all move to the base class. What stays here is the routing table the comment describes: /sNNN, the /rN redirect chain, /r303, the four refused redirect targets, and the two stall paths. The handler takes the recorded request and the stream and returns awaitable<bool>. I return false, which I read as "do not keep the connection", and that fits the `Connection: close` on every reply except the /stall-body one. That reading of the return value needs checking against the shared header.

Instead of assembling raw status lines, I use the base's response(status, extraHeaders) helper. Each case that replies now goes through send(s, ...). The /sNNN case passes std::stoi of the three digits after "/s". That changes the reason phrase from the old fixed "X", which the client should not care about. I also have to check that response() emits Content-Length: 0 when there is no body, as the old strings did. /stall-body still writes its raw partial head and body by hand, because the helper is not meant for a deliberately truncated message. The stall() and port()/url() helpers should come from the base. port() and url() must still give the bound port, since the redirect targets use them.

The temp directory and the explicit certFile member go away. The base takes a single certificate path, so I name it with the pid to avoid collisions between parallel test processes. Any test code that passed `certFile` as the client's extra CA may need to use whatever accessor the base provides. I will check the rest of the file for that.

Hit is replaced by the shared Recorded type, and hits() just returns requests(). Recorded has no contentType field, so the StatusesAndRedirects assertion becomes a Content-Type lookup on the recorded headers. That lookup has to be case-insensitive to match the old lowercasing. clear() disappears too, so I need to confirm no test calls it, or else use a base equivalent.

Beyond this file, the client test and the AI route test are being moved to the shared helpers at the same time. The shared tls_server header must provide SelfSignedTlsServer, TlsStream, Recorded, response, send, stall, port, url and requests. For the tests, the existing table should pass unchanged. Each reached path should be recorded as a POST with the form content type and the body "List-Unsubscribe=One-Click". The refused redirects should never reach a second request, and the stall cases should still hit their timeouts.